The preferences text preview does not match the result window. It can show a different face or size from what the result field will use for the chosen font and size. The preview should look exactly like the result will, so that users can pick a font and size with confidence.

At present UpdateTextPreview builds its font from DesignFont with the chosen family and size 0, and then sets the pixel size itself when the size is positive. DesignFont is meant for design values, though. It treats an empty family or "System" specially and keeps the system family as a fallback behind the chosen one. The result field reads its font in its own way, so the preview and the result can differ. The preview has also been carrying its own copy of the rule that points become pixels.

I want a single place that says how the result font is built. That is a text-font helper in ResultFace: start from the system general font, and if a family is given, set it with a serif style hint, then apply the pixel size when it is above 0. The preview, the main window's result field (when it is created and when preferences are updated) and SuggestionForm::setFont should all call it, so they cannot drift apart again. SuggestionForm still keeps the field's own bold, italic and underline. DesignFont remains for design labels, and it switches to pixel sizes as well. A test should check that an empty family gives the system font, that size 0 leaves the default size, and that the preview's font is equal to the result field's font for the same inputs.